The connected-component filter now lets callers choose which neighbours join voxels: 4, 6, 8, 18 or 26, with 8-point still reachable through Set8PointConnectivity(). The fuzz target still treats connectivity as a flag that is either off or on for good, so it only covers face neighbours and 8-point. The fuzzer should cover every connectivity, values that are not connectivities, switching away from 8-point, and 4-point on a volume. It should keep comparing results against its own flood fill, so the new neighbourhoods are checked as closely as the old ones.

Today the harness carries a single `eight` boolean. It sits in the per-run Settings and in the State that is carried between runs, and it is OR-ed into that State, which matches the old rule that 8-point "cannot be undone". The independent `floodFill` takes that boolean and counts a neighbour if it differs along exactly one axis, or along two axes within the slice when `eight` is set. The rejection rule is "mismatched output, or 8-point on a volume." None of this can express 18 or 26 neighbours, a 4-point request on a volume, or a later call that replaces 8-point with something else. The filter's header now allows all of these.

The header explains connectivity as a bound on how many axes a neighbour may differ along. So I want the reference to work the same way: `floodFill` takes an axis count and accepts offsets with between 1 and `axes` nonzero steps. A small `axesOf` maps 26 to 3, 8 and 18 to 2, and everything else to 1. The mapping still holds in one slice. There dz can only be 0, so Eight and Eighteen both give the 8 pixels around a point, and Four and Six both give 4. That matches what the header says about single-slice images. It is simpler and more obviously right than adding separate cases for each enumerator, the way the old `dz == 0` clause was built.

For the inputs, I replace the boolean with a call kind: none, Set8PointConnectivity(), or setConnectivity with a value. One fuzzed pick in 0..16 chooses among them. A table of the valid counts, with 18 and 26 weighted twice so that volumes see them often, takes seven slots. One slot takes an arbitrary int, cast to CnConnectivity, to probe refusal. Inside `apply` I check the contract at the call site. The call throws exactly when the value is not 4, 6, 8, 18 or 26. The message equals `flt::messages::kConnectivityUnknown`. Afterwards `getConnectivity()` returns the earlier value on a throw and the new one otherwise. The carried State becomes an int that defaults to 6. Set8PointConnectivity sets it to 8, and a known value replaces it. So a later call can now undo 8-point, which the boolean could not model.

The rejection logic changes in two ways. Both 4 and 8 on a volume are now rejected. Whether the exception is EightPointConnectivityIn3DException now depends only on 8-point on a volume, whatever the mismatch. The old assertion was `eightPoint == (...) || mismatch`, and because of precedence it accepted anything once the output was mismatched. The header's comment on `checkImages` puts the connectivity check before the dimension check. So an 8-point request on a volume with a mismatched output should probably still give the 8-point exception, and I'll make the harness insist on that. If it fires, the order in `checkImages` needs a look. On rejection I still require an unchanged output and an unchanged component count.

Edge cases are worth a thought. An arbitrary int can hit a valid value by chance, which is why validity comes from `known` and not from which branch chose the value. Casting any int to an `int`-based enum class is well defined. Several runs that each set connectivity must apply the last accepted value, and a refused value must leave the earlier one in force, including an 8 set earlier.

The header comment at the top of the file also needs to list the connectivities now covered. The other checks stay as they are: one-sweep against multi-pass bit for bit, label ordering, and agreement with the flood fill. They now apply to every accepted connectivity, and that is what I most want the fuzzer to pin down.